The fault and printer-status tests keep their own copies of the IPP request header, socket-printer setup, job submission and job-state polling, because the shared test server only adds printers that write to files and only offers a Print that blocks until the job ends. Tests that must see a job waiting, held or partly done, or check that a printer's queue has drained, cannot use it. The shared test server should offer these steps so suites stop re-deriving them and drifting apart, starting with how a job id is recovered.

Today the shared AppServer can add a printer only with a file:// URI under OutDir(), and AddPrinter is not const, so a test holding a const server cannot call it. Print builds its operation header by hand, sends Print-Job, and if no job-id comes back (a raster stream cut off mid-page) finds the id by name through JobIdByName. It then polls Get-Job-Attributes until the state is completed, aborted or canceled, failing after kDeadline with a message that says the job "did not end within 90 s". JobIdByName writes a third copy of the header, and that copy has no requesting-user-name. The fault tests hold a kHeader constant, AddSocketPrinter, a Submit that gives "0" when no id comes back, JobState, WaitForState with a list of states, and WaitForWaiting. These are the same steps in slightly different forms.

The cause is plain: Print fuses submitting and waiting, and waiting means only "ended". A test about a stalled or switched-off printer has to submit, then look for a non-final state, so it cannot use Print and copies the pieces instead. I want to split Print into Submit, which returns an id and keeps the name-lookup fallback, and WaitForJob, which polls Job until a caller's predicate holds. Ended becomes the predicate for the usual case, and Print becomes WaitForJob(printer, Submit(...)). Taking a predicate instead of a comma-separated list of states lets a caller wait on job-state-reasons or job-impressions-completed as well, which a state list can't express.

One free function, IppTest, will wrap an operation name and its body lines with the standard operation-attributes group and a successful-ok status. Print, Job, JobIdByName, the Get-Jobs drain check and the fault tests' Get-Printer-Attributes call all build on it. JobIdByName then gains requesting-user-name test. That should be harmless, but I'll check that Get-Jobs with which-jobs all still lists every job. The state request drops the DISPLAY lines Print used. The fault tests' JobState already worked without them, but I still need to confirm that Ipp reports job-state from ipptool's output without DISPLAY.

AddPrinter gets a uri parameter that falls back to the file URI when empty, and becomes const, so socket printers on the fault ports need no separate helper. AllJobsEnded asks Get-Jobs with which-jobs not-completed and counts it done only when an answer arrives, which I judge by attributes-charset, with no job-id in it. This matters because a timed-out or refused request also has no job-id and must not pass as an empty queue. It polls for up to 120 s. The WaitForJob failure message now names the id and the printer instead of a job name it no longer has. I'll also add JobMediaCol, which builds a media-col collection with media-size x and y plus extra members, and Keep, which writes bytes under the server path and returns it, so tests can build sized jobs and input files without more local copies.

The header needs the new declarations: the uri parameter, presumably defaulting to empty; a done predicate that probably defaults to Ended; Ended as static; and std::function included. The fault test file then drops its duplicates and calls IppTest, Submit, Job, WaitForJob and AddPrinter. One difference there: its Submit returned "0" without an id, while the shared one falls back to looking the job up by name.

Tests should pin down several things. Print still ends with completed, aborted or canceled for ordinary and broken raster. A fault-port job can be seen waiting or processing through a custom predicate before it ends. AllJobsEnded turns true only once the queue is empty and stays false while the printer is unreachable. JobIdByName still finds a job whose Print-Job got no answer.